When the damage-table test clicks the timeline at the deepest zoom, one pixel spans more than a second. Some seconds, such as the last second of the day, then have no pixel of their own. The computed x can fall past the timeline's right edge, so the click misses or lands somewhere unexpected. The test also does not record which second the window was actually sent to.

Clicks should always hit the timeline. The test should remember the second that was really asked for. When a mismatch warning fires, it should carry enough detail to diagnose it.

Right now the timeline click helper works out an x for the wanted time. It maps that x and the bar's barY plus 5 to scene coordinates and clicks there. Afterwards it reads pendingClickMs to see what the timeline took. If the seconds differ, it only warns with the two times. The x is never checked against the timeline's width. At the deepest zoom a pixel covers more than a second, so a time near the end of the day can map to an x at or beyond the last pixel. That click falls off the bar.

My fix is to clamp x between 0 and floor(width) minus 1, so the click lands on the nearest pixel. I considered rejecting or skipping such times, but that would drop coverage of the day's last second. Clamping means the asked second may differ from the one wanted, so the test needs to know what the window actually seeks. I'll add a lastAsked member, set to -1 when nothing has been asked. After each click it holds pendingClickMs truncated to the whole second, since the window seeks the clicked second.

The hour-row click path emits clicked directly with an HH:mm:ss string, so it should set lastAsked to ms truncated to the second as well. That keeps both paths consistent. The mismatch warning will also print x, the width, zoomFactor and timelineOffsetX, so a wrong pick can be explained from the log. Whatever checks the landed position should probably compare against lastAsked rather than the requested ms; that still needs a look. A test should pin the 23:59:59 click at maximum zoom, checking that it hits the bar and that lastAsked matches the reported second.